Shadow corner images are not set up when the program starts, and nothing releases them when it ends. Drawing shadows needs them ready for the whole run, and they should be freed cleanly at shutdown. The header comments should describe the new start and end order.

StartProgram currently does four things in order. It makes the program folder the working directory, seeds the random generator, assigns the fixed settings, and creates the data folders under AppDataFolder. EndProgram only calls Settings::EnsureDataFolders. I want the shadow corner resources loaded once per process and released at exit. These lifecycle hooks are the natural single place for that, rather than loading lazily at first draw and never freeing. The graphics surface module probably provides Graphics::LoadShadowCorners and FreeShadowCorners, so I include graphics/surface.h here.

I load them right after Utils::Randomize and before the settings. Loading after SetProgramFolderAsWorkingDirectory means any relative path resolves against the program folder. Freeing comes after EnsureDataFolders in EndProgram. The header comments must list the same order. Both StartProgram overloads go through the one with the folder argument, so each gets the loading. I still need to check that nothing draws shadows before StartProgram runs or after EndProgram. A test should confirm the corners are available after StartProgram and released after EndProgram.